The test for a driver sitting at the filesystem root asserts the exit status and the error text separately, so a failure reports only half of what happened. Both should be checked in one expectation, so a failure shows status and message together, matching how the sibling check in the same test already reads.

Today DriverAtTheRootFindsNoInstallDir checks r.status against 1 and r.err against the "Can't find the orvane directory" message as two separate EXPECT_EQ calls. The run placed below the root, `below`, is already checked as one joined string, status then a space then err, compared against "0 ERROR: No input files.\n". When the root case goes wrong, the two separate expectations print mismatches apart from each other. A status mismatch then gives no hint of what the driver actually wrote to stderr, which is usually the most telling part.

I'll fold the root check into the same form: std::to_string(r.status) + " " + r.err compared against "1 " followed by the unchanged message. The strictness stays the same, because both parts must still match exactly. Now one failure message carries the whole outcome, and the two runs in this test read side by side. This follows the combined-string pattern already used for `below`. The interrupt test in another file is probably getting the same treatment.